The application is getting a comparison view in which the user picks two sides: the device's last download, the editors, a setup from the library, a snapshot from the device history, or a file. Today, only the command-line `diff` command knows how to turn "device", "library:NAME", "snapshot:ID" or a file path into bytes and preset names, and that code is private to the command. The GUI and the CLI should read a side the same way, so that both show the same differences for the same input. `diff` must behave as it does now, with the same syntax and exit codes.

Right now `DiffCommand::readSide` does everything itself. It compares the argument against a few string prefixes and takes a path to a backup or .tvk file as the fallback. It gets the library through a small `library()` helper, and it builds a `DiffSide` in a different way for each kind: a setup brings bytes and names, a snapshot brings bytes and no names, and a file brings `ConfigBytes::fromTables` plus names only when the file has no `namesProblem`. The device side is put together later in `onDownloaded` from `session_.core().deviceBlocks()`. The comparison view needs exactly this logic, and copying it would let the two ways of reading a side drift apart.

So I am moving both parsing and reading into a core type, `CompareSource`, which the GUI's side picker can build directly. It has factories for device, editors, setup, snapshot and file, a `kind()`, a `needsLibrary()`, and a `read(core)` that returns `Result<DiffSide>`. The CLI turns a string into a source with `CompareSource::parse`. The picker builds sources from its own widgets. I could have put a free helper in the cli namespace that the app links against, but the GUI needs an Editors kind that the CLI has no use for. The picker also doesn't go through strings, and it reads from a `ConfiguratorCore` it already holds. A value type in core fits both callers.

With that in place, `readSide` becomes short. It parses the side and fails with `ExitCode::UsageOrFile` on a parse error. It returns true for the device, leaving the slot empty to be filled after the download as before. It makes sure the library is open when the source needs it, then reads the side from the core. The library step matters: opening it through `session_.library()` attaches it to the core, and `read` looks up setups and snapshots there. If the library cannot be opened, I still report `session_.libraryError()`. The `library()` helper and its declaration in the header go away, and the header comment now points at the shared reader.

In `onDownloaded` the device side also goes through `CompareSource::device().read(core)`. That read returns a `Result`, so I handle a failure with the same exit code instead of assuming it works. The picker reads the device the same way, so both paths get the same bytes-only side.

Some edge cases have to hold. "library:" with no name and "snapshot:" followed by something that is not a number were rejected before any MIDI was touched. Parsing still runs before the download, so a bad side still never reaches the device. The error texts used to be "names no setup" and "names no snapshot", and `parse` should produce the same wording so that scripts and tests see no change. I also need to check that `parse` never returns an Editors source from a CLI string. If it could, `readSide` would read editor state that the command line does not have.

Tests should cover parsing of each form: device, a named setup, a numeric snapshot, and a file path as the fallback. They should check that an empty name, a non-numeric id and a missing file are rejected with their messages. They should check that a setup side carries names, a snapshot side carries none, and a file side carries names only when they loaded cleanly. Finally, `diff` end to end should still exit 0, 1 or 2 as before.